The test that checks rules holding across workstations still builds its SQL by pasting values straight into the statement text, using string arguments and hand-written quotes. That is not how the application talks to the database: real inserts pass values as bound parameters. The test therefore checks constraints over a different path than production uses, and it is awkward to extend with values that contain quotes or long and non-ASCII text. Every case should state its SQL with placeholders and its values separately, and the existing cases should keep their meaning.

Right now `rulesThatHoldAcrossWorkstations_data` gives each row a `QStringList` of finished SQL. The loan rows use a template with `'%1'` and `'%2'` filled by `QString::arg`. The other rows are whole literals, some built by concatenating `QString(31, u'1')` or `QString(30, u'书')` between quote marks. The test body runs every statement but the last through `m_db->exec` with a single string argument. It then runs the last one inside a try block, catches `db::DbError`, and compares whether it failed against `lastFails`.

The trouble is that the values live inside the SQL text. The constraints being tested are case-insensitive uniqueness, one open loan per copy, no stored "新借" mark, and column length. In the application they probably meet values that arrive as bound parameters, not literals. The length cases matter most here. Passing a 30-character Chinese string as a literal and as a bound value could in principle be handled differently by the driver or the database, and the test should exercise the same path the real code uses. Hand quoting also makes any future row with an apostrophe in the data break for the wrong reason.

I will keep the table-driven shape and only change what one statement is. A statement becomes a `QVariantList`: its first element is the SQL with `?` placeholders, and the remaining elements are the values in order. A row becomes a list of those, under a local alias `Statements` for `QList<QVariantList>`. I considered a small struct holding the SQL and a values list. That would need its own metatype declaration and more ceremony in every row. A flat variant list keeps most rows on one line and reads close to a call. I will add a short comment saying the first element is the SQL, since the convention is not obvious otherwise. I will also name the recurring templates (`loan`, `magazineLoan`, `copy`, `reader`) so the rows show only the values that differ between cases.

Executing a statement becomes a small lambda. It takes `first().toString()` as the SQL and `mid(1)` as the parameters, and calls the two-argument form of `m_db->exec`. I still need to confirm that overload exists on the database wrapper with a compatible signature, and that it throws `db::DbError` on constraint violations just as the single-string form does. Otherwise the `failed` check would silently change meaning. The loan template keeps `'R1'` inline because it never varies, which does no harm.

For edge cases, `QTest::addColumn` and `QFETCH` need the column type registered as a metatype. `QList<QVariantList>` should be handled automatically in Qt 6, but I need to check that it compiles without an explicit declaration. `QFETCH` names the full type while `addColumn` uses the alias, and that is fine because they are the same type. String literals such as `"未还"` become `QVariant`s holding `QString`. That relies on the source being UTF-8 and on implicit conversion from `const char*` being allowed in this build, which the existing literals already assume. The long strings become plain `QString` values with no surrounding quotes, so the lengths tested stay exactly 31 and 30 characters.

The tests should pin down the same outcomes as before. A second open loan of a copy fails even when the barcode differs only in case. Returned loans may repeat before one open loan succeeds. The grid-only state is rejected. Magazine loans obey the same one-open-loan rule. Bookinfo and Readerinfo codes are unique regardless of case. Inserting an `ADMIN` operator fails. A 31-character code is rejected, while 30 wide characters are accepted. Every `lastFails` expectation should keep its current value.